Importing a voice with many small samples spends more time and memory on temporary-file bookkeeping than on copying data. Every sample's temporary file costs a fresh seed from the system, a process-number lookup, and extra stat and lock calls. Each one also keeps the target path, the temporary path and the display name in memory until the whole import is written. I want imports of many samples to be cheaper in both time and memory. The single-file replace must keep its guarantees, including the fixed "<target>.tmp" name used by the language change and its stale-file cleanup.

Today `TempFile::Create` does the same work for every file. It builds a fresh `std::random_device` and `mt19937`, calls `getpid()` for the stem, and opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. It then runs `fstat` to record device and inode, takes an `flock` and wraps the descriptor with `fdopen`. `Commit` and `Discard` each `lstat` the path and compare the result against the recorded identity. The object keeps `m_target`, `m_path` and `m_subject`. The caller passes a `preferred` string, and `safe_replace` only ever builds it as `target + ".tmp"`.

An import creates one of these per sample and holds them all until every part is written, so the per-file costs multiply. Seeding from the system on every file is probably the largest cost. After that come the repeated `getpid`, the `fstat`/`lstat` pair and the lock. The memory cost is three strings per sample, two of which repeat information. The target is always the start of `m_path`, and the subject is only needed when a failure is reported.

My plan is to keep only `m_path` plus the target's length, and call `shrink_to_fit` on the path. `Commit` will take the subject from its caller. The `preferred` string becomes a `tmpSuffixName` flag, since its only form is `target + ".tmp"`, which also drops the separate folder lookup in `remove_stale_temporaries`. The identity check protects against another run removing the file and retaking its name. Only the shared, unnumbered name can be reused that way; a process-numbered name cannot. So I record dev/ino and compare them only when the name is the suffix one. I tell the two apart by length, because the fallback name is always longer. The generator becomes a `thread_local` seeded once. The process number is cached, and a `pthread_atfork` child handler, registered once, clears it so a forked child reads its own. Opening with `fopen(..., "wbxe")` removes the `fdopen` failure path. The lock becomes optional: it keeps cleanup on another machine away from the file, but an import closes every part before renaming any, and its names carry this process's number.

Two edge cases need care. `"x"` means `O_EXCL`, so a symlink at the name is never followed and counts as taken. The errno there is `EEXIST`, so I no longer need to treat `ELOOP` specially for the suffix name. The stale scan in `remove_stale` must compare against the cached number too, so the process never treats its own temporaries as another's. Files keep their default creation mode through `fopen`.

Several other places have to change with this. The header needs the new `Create` and `Commit` signatures, with the member comments explaining the smaller layout. `safe_replace` passes the flag and the subject. The import will create unlocked temporaries and form part paths on demand instead of storing a `wxString` in each `Part`. It will also find folders sitting in a file's place with one `readdir` of the work folder instead of an `lstat` per file.

Tests should pin down three things for the suffix name. A stale "<target>.tmp" older than the minute is removed and that name is used again while writing. A busy one makes creation fall back to the numbered pattern. If the shared name is replaced by another file before commit, `Commit` fails and does not rename it into place. For the import, every part must end up in place with no `.tmp` files left. A folder standing where a sample belongs must still fail before anything is renamed.